The file-import window handles dropped files, the "file is open, continue?" question and the confirm-then-import step itself. Any other import window would need its own copy of this code. The end-of-import message can also be wrong. It shows the success text and icon when the run stopped because a rename was cancelled, and when nothing was selected. It never says how many files were renamed or overwritten, or how many were left after a cancel. I want this behaviour shared so every import window acts the same, with an honest, complete summary.

Right now frmFile does the work itself. patterns() splits filter_ on semicolons and trims each part. AddFileToList asks through ImportEngine::IsFileOpen and ShowMsg whether to continue with a file that is open. cmdStart_Click asks for confirmation, runs ImportRun, then picks icon 112 when failures() is empty and the run was not cancelled. addDropped walks the URLs by hand. A folder is expanded through FolderListing with its unreadable names collected. A non-regular path is counted as skipped only if its path holds a replacement character. A file that fails the pattern is refused. It ends by listing the refused files against filter_ and calling reportSkipped. None of this belongs to this one window.

The success check is the real fault. ImportRun::summary only looks at failures and cancellation, so a run stopped by stoppedByRename_ and an empty selection both read "导入成功". I'll give ImportRun a succeeded() check. It needs a non-empty file list, every file imported, no failures, no cancel and no rename stop. The same class will own the confirmation dialog, so the window makes one call and the icon and text can't disagree. The summary also gains counts for renamed and replaced files and for files left after a cancel. That needs ImportEngine to report Renamed and Replaced outcomes, and ImportRun to record left_ where it breaks out. The in-use question moves into ImportEngine as askInUse, which keeps the name-plus-message wording beside IsFileOpen. A dropped-files collector takes the URLs and patterns and returns the accepted paths plus what was left out, and it reports those against the filter text. I'd rather share these helpers than leave each window to copy the loop, because the copies would drift on the replacement-character rule and the message wording.

One behaviour has to stay. When the user answers No to the in-use question, addDropped returns at once, and the refused or skipped report is not shown. The new loop still returns before reportLeftOut. The collector must keep the drop order, with a folder's files in place of the folder, so files are still offered one by one in the same sequence. I also need to check that the moved messages keep their exact text, including the open-file question and the "不是本窗口导入的类型" list. I should check whether reportSkipped still has other callers in this window.

Tests should cover the collector on a mixed drop. That means a folder with a matching file, a file that fails the pattern, and a path with a replacement character, with the refused and skipped names pinned. They should also check that patternsOf ignores empty and padded parts. On the ImportRun side, tests should cover the empty-list summary, a rename-cancelled run that does not count as success, the "N 个文件未导入" count after a cancel, and success with rename or replace counts added under the old words.